Some test tables and a few source lines no longer match the project's formatting configuration. Data rows in the option tests wrap in inconsistent places. Some rows are broken across lines where they would fit, and others run long where the formatter would break them. At least one short function body sits on a single line. A formatter run over these files rewrites them, and that churn leaks into unrelated changes and makes review noisy. I want these files to match what the formatter produces, with no change to behaviour or to any test data, so later edits show only real changes.

The test data functions build their rows with QTest::newRow and a chain of streamed values: the arguments, the status, the expected verdict and the expected message. Several rows are wrapped in ways the formatter would not choose. "several, blanks around" is split even though it fits on one line. "a range backwards" and "200 not accepted" break at a different point than the formatter's layout. "redirects that led nowhere" keeps the name and values together where the formatter moves the values onto a continuation line. The same drift shows up in the end-to-end table of accepted and failing classes, in the fuzz entry point, and in ClassSets::holds, which is written as a one-line body. Probably these lines were written or edited by hand after the last formatter run.

I could adjust only the rows that look wrong to me, but hand-wrapping is exactly how the drift started. The sound fix is to run the project's formatter over the affected files and accept its output whole, so that a later run changes nothing. I won't touch the configuration itself. The goal is to match it, not to reopen its limits. Because of that, some results will look surprising. The fuzz entry's values line gets joined into one long line, and the holds body gets expanded onto separate lines. I keep those as produced rather than second-guessing the tool.

The risk in a pure reflow is changing content by accident. Every string literal has to come through byte for byte. That includes the long "--fail-on takes answer classes…" message and the "; accepted: 200-299; failing: not-found, unreachable" notes, which the formatter may move but must not split or re-join differently. The order of the streamed values in each row must stay the same, or QTest would bind them to the wrong columns. Row names must also stay unchanged, since they identify the test cases in the output. I also want the comment about the window judging a status line without a code to stay directly above its row.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check: they should pass with the same set of row names as before. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it probably needs a look to confirm it now passes on these files.